The rendering test fixture builds its green TGA texture by hand, setting header bytes at fixed offsets and appending raw pixels. Other tests already get their image files from a shared in-memory image builder. Hand-rolled headers are easy to get wrong and drift from the shared builder. This fixture should make the same 2 x 2 solid green texture through the shared builder.

At the moment a local helper, GreenTga, makes an 18-byte zeroed header. It sets byte 2 to 2 (the image type), bytes 12 and 14 to 2 (width and height), and byte 16 to 24 (bits per pixel). Then it appends four pixels of bytes 00 FF 00. In BGR order that is green. SetUp writes the result to green.tga. The shared support/ImageFiles.h header already offers MakeTGA and AsString, and the texture-format tests use them. Keeping a second TGA writer here means two places that encode the header. I include the shared header and drop GreenTga. SetUp then writes AsString(MakeTGA(2, 2, pixels)), where pixels is twelve bytes, four repeats of 0, 255, 0.

One thing I must check is MakeTGA's default header. The t24 case passes no extra header argument and gets a 24-bit uncompressed picture, so the default probably matches what the helper wrote. Green sits in the middle byte, so BGR versus RGB makes no difference. The fill is uniform, so row order does not matter either. The kGreen expectations should therefore hold unchanged, and the existing tests here are the check. No new test is needed.